The search for a random chaotic parameter set is written twice: once in the interactive `randomparams()` and once in the kernel-based chaotic search. The two loops must draw a, b, c, d in the same order and count tries the same way, but nothing keeps them in step. I want one search loop that both use, so a fixed seed gives the same set and the same try count either way.

Today `randomparams()` loops up to `kSearchTries` times. On each try it draws a and b from `abcdrange[0..1]` and c and d from `abcdrange[2..3]` through a local `draw` helper. A set that fails `PassesSizeTest` is skipped. Otherwise the start coordinates are copied from `p[type]`, `p[type]` is set to the candidate, `lyapunov()` runs, and `LExp` is compared against `kChaoticExponent`. The other search repeats the same draws and size test but takes its exponent from `LyapunovOf(RenderKernel(...))`. Only the way the exponent is computed differs, so I plan to move the loop into a template in the search header. It takes the random source, the candidate, and a callback that returns the exponent. I'm not folding the exponent calculation into the loop itself, because one caller works on globals and the other on a kernel.

Three behaviours need care. First, the exponent must only be computed after the size test passes, and `&&` short-circuit evaluation keeps that true. Second, the draw order stays a, b, c, d. Third, on failure the old loop left `result.count` at `kSearchTries + 1`, so I set it from `value_or(kSearchTries + 1)`. The local `draw` helper then has no callers and can go. Since `RP` is passed as the candidate, it still ends up holding the copied start values before `paramclip(&RP)` runs. A test should fix a seed and check that the parameters and the count match the old loop. It should also force a search that fails and confirm the count is `kSearchTries + 1` and that `p[type]` is restored to its previous value.